The EXIF extractor still pulls a file's whole contents through its own path and reports read failures in its own way, unlike the other format extractors. It should take its input through the same shared path, so only the bytes it actually reads get loaded and failures are reported consistently.

Right now `ExifExtractor::extract` ignores the probe and calls `source.contents()` directly. On failure it wraps the error text in `other(...)`, and on success it hands the bytes to `exif::read_exif`. The JPEG, PNG, GIF, BMP, RIFF, ID3 and MP4 extractors are all moving to `whole_input(*this, source, probe)`, which yields a reader that loads data only when it is read. EXIF stays the odd one out: it forces a full load and has its own error shape. I route it through the same helper and return `input.error()` as is, so it reports errors like its siblings. I pass no minimum length, unlike GIF or BMP, because `read_exif` already handles short or absent data through its `NotFound` branch.

`read_exif` now receives whatever `*input` is rather than a plain span. Its signature probably needs to accept that reader, and its internal slicing should use `sub_at` so reads stay lazy. I still need to check that.

Tests should cover three things. EXIF output from a normal file is unchanged. A source that fails to read gives the same error the other extractors give. Input without EXIF still takes the `NotFound` path.